The desktop host's C++ sources don't follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Constructor signatures, lambdas assigned to callbacks, long string arguments and one-line switch cases are crammed together. Include blocks are also out of order, such as cerrno placed after cstdio, or unistd.h sitting among the standard headers. I want the host code brought into line with the project's formatting style, with no change in behaviour. That way reviews and later diffs show only real edits, not layout noise.

In the update runner, the constructor signature puts settings, executable_path and dialog_parent on a line far longer than the limit used elsewhere. In start(), env.log_warning, env.ask_restart and env.restart are each a single long line holding a whole lambda body, including the nested QMetaObject::invokeMethod with Qt::QueuedConnection. In ask_restart, the German prompt string passed to setText and the finished-signal connect with its answer->set_value lambda also overflow. Nothing here is wrong in behaviour. The problem is only width and consistency with the other host files, which have the same issue: the HostBridge and Automation constructors, bootstrap_script, install_menu_bar, the menu switch cases, and main's long if and connect calls.

I'm applying the formatter's rules mechanically rather than hand-wrapping each site, so the result is reproducible. Signatures wrap at parameter boundaries. Lambda bodies go onto their own indented lines. invokeMethod gets the form with all its arguments on one continuation line, which the formatter picks when a lambda sits in the middle. Constructor initializer lists go one member per line. Includes are sorted, with unistd.h moved into its own group ahead of the Qt headers. A long JavaScript literal in Automation::run_script gets re-split across adjacent string pieces. I need to check that split carefully: adjacent literals concatenate, so the text must join back to exactly the same script. In particular the space inside "v === undefined" has to survive the break.

There is no logic change, so no new test is warranted. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is the property worth pinning down, ideally with a format check in CI.